Undoing a saved batch needs to read back each record the batch wrote, by its key and with every column, and report it to the change propagation engine. Today the report format lives privately inside the grid save code, so an undo elsewhere cannot produce the identical form.

The grid save code builds "{Table}.{Field}={Value}" lists for the change propagation engine with a file-local helper, recordValues. It trims every value except the key columns GUID, SSSS001, SSSS002 and SSSS008, matched case-insensitively, because "P1" and "P1 " are different persons. An undo that re-reads a written record must describe it in exactly the same way, or the engine sees a different change. Copying the helper would let the two copies drift, so I move it and its key test into the recordreads namespace as changeValues. The grid code then calls that shared version. I forward-declare db::Query in the header instead of including it, and include db/Query.h in the implementation.

For the re-read itself I follow the keyHolderReads pattern. I add a per-key "Select * … where [GUID]=…" statement and a KeyedRead whose block statement selects [GUID] as BLOCKKEY plus table.* with "in (…)". That lets the reads for a whole batch go out together. What an empty guid list produces still needs a look at the callers. Tests should pin down the exact text of both statements, and should check that changeValues trims ordinary values, keeps key values untouched regardless of the column name's case, and follows the column order.